On the on-site purchasing page, the barcode scanner types into whichever widget has the focus. After the user switches away from the window and comes back, for example by closing a message box or returning from another program, the focus stays wherever it was left, such as the "not repeat" checkbox. The next scan is then lost. Coming back to the window should put the focus in the current tab's scan field. The only exception is the confirmation quantity field, which is still waiting for its Enter. A purchase that the database refuses should show its error and leave the window open with nothing recorded, and the next scan should still work.

Right now `FocusScanField` puts the focus into the scan field of the current tab, using `zt_buy_`, `lx_buy_` or `jd_` according to `tabs_->currentIndex()`. It runs only when the page or a tab is shown. When the window is deactivated and then activated again, Qt gives the focus back to the last focused widget. So if the user clicked the checkbox, or a message box popped up in the middle of a scan, scanner input afterwards goes to the wrong place.

I'll override `event` on `PurchasingPage` and react to `QEvent::WindowActivate`, but only while the page is visible, since the other pages share the window. Qt restores the focus as part of activation, so setting it directly in the handler would probably be overridden. Instead I'll defer the work with `QTimer::singleShot(0, this, …)`. Inside the callback I'll check visibility again, in case the page was hidden in between. I'll also leave the focus alone when it is on `zt_quantity_`, because the confirm flow expects Enter there. I could install filters on every focusable child or make them refuse focus, but that touches much more and changes how the mouse behaves. The override needs `QApplication`, `QEvent` and `QTimer` includes and a protected declaration in the header.

One test should move the focus to `chkNotRepeat`, activate another window, come back, and then expect `edtJD` to have the focus. `QTRY_COMPARE` covers the deferred call. A second test should fill the stored copies up to 2147483647 and scan the same book again. It should check that exactly one error message mentions "超出范围", that the window stays visible, that the count is unchanged, and that a following scan still reports "已有[ 0 ]本". Whether the current database path already behaves this way still needs a look.